The total wait bound for held files is a hand-written sum of the pause values. That sum can drift from the pause table whenever someone edits one and not the other. A separate check in another file guards it today. The bound should follow the table by itself, with no second place to keep in sync.

Today WAIT_BOUND_MS is the literal 50 + 100 + 200 + 350 + 550 + 750. That repeats PAUSES_MS by hand. To catch drift, the implementation file has a helper, SumOfPauses, in an anonymous namespace, plus a static_assert that compares the helper's result with WAIT_BOUND_MS. So a change to the table breaks the build until someone also edits the literal. That is a chore, and the check lives far from the values it guards.

I will make the constant compute itself. WAIT_BOUND_MS becomes a constexpr immediately invoked lambda that loops over PAUSES_MS and adds up the pauses. This needs C++17 constexpr lambdas, which I think the build already allows, but I should check. With the sum derived from the table, the helper and the static_assert have nothing left to check, so I delete both. I could have kept the helper and moved it into the header. The lambda keeps the table and its sum side by side and adds no named function. The value stays the same. A test, or a static_assert kept in a test, should confirm that WAIT_BOUND_MS still equals the sum of PAUSES_MS. It should also confirm that code using the bound, probably the wait loop, behaves as it does now.